When a producer sends an end marker before any frame has been muxed, the consumer still records a restart. The first real frame then comes out marked as restarted even though nothing was interrupted. A stop that arrives before muxing begins should leave no restart mark, and a test should cover this.

In stream_state_dequeue_timeout, a zero-length buffer is the end marker. It is never muxed: the function sets SS_RESTARTED in state->flags unconditionally and returns nullptr, so the next frame carries the restart. That is correct when a stream was already running. A producer can also put an end marker before its first frame, though. There is then nothing to restart, and the first keyframe would wrongly be marked restarted. I'll gate the flag on state->startTS, which is probably only set once the first frame has been muxed; that assumption needs a quick look where startTS is assigned. This keeps the existing convention of marking the next frame, rather than adding a separate "has started" field.

For the test, I'll extend the end-marker consumer test. Before the first keyframe, it puts an empty buffer and expects the dequeue to return nullptr. The test's existing steps afterwards, a keyframe and then a second end marker standing for a producer restart, should still mark the frame that follows that later marker.